When an -input script ends with waits, such as "click,320,300;wait,1", the run counts its input as done as soon as the last event plays. It then quits or finishes without waiting out the trailing wait. Scripted runs should honour those waits, so that a script can give the game time to react to its last input before the run ends.

At present GameMode::workDone treats input as finished once script_->next reaches events.size(). Waits produce no events. They only advance the parser's clock, so anything after the last event disappears from the script. The fix is for the parser to report the tick it stopped at, the "T at the end of the text". The script then keeps that value next to its events and answers whether it has played by a given tick: every event consumed and the tick at or past endTick. I keep the old one-argument parseInputScript as a wrapper so other callers don't change. I also give InputScript's endTick a default of 0, which keeps the old behaviour for callers that don't pass it.

Edge cases: holds and Ctrl or Shift changes take no time, so "hold,w" ends at 0. A script of only waits has no events but still has to run until its end tick. A test should pin endTick for several texts and check that played() is false before it and true at it.